When the user enters a character, or when the head frame finishes loading on a different city's host, the page rewriters running on the proxy threads keep working with the old character and old city. Pages get rewritten for the wrong user or city until something else refreshes their view. The rewriters should pick up the new character and city as soon as the main window learns about them.

In CharacterEntered, data_.currentUser is replaced with the found node. In DocumentComplete, settings_.cityName and settings_.cityNumber are overwritten whenever a head frame with a long enough address completes. Both are plain writes on the main thread. The rewriters run on proxy threads and, probably, read program state through an immutable page snapshot rather than touching settings_ or data_ directly. So they never see these writes until a new snapshot is published. I'll include pages/PageSnapshot.h and call PublishPageSnapshotFromProgram right after each update. That keeps the cross-thread handoff in one place, which is better than letting the rewriters read live fields under a lock.

For the city, DocumentComplete runs on every head-frame load, so publishing each time would be wasteful. I'll compare the newly parsed city with the old settings_.cityName and publish only when it differs. The cityNumber is written just after the city name and is derived from the host, so the snapshot is built after both are set. The set of rewriters that read the snapshot is not certain. If cityNumber can change while the name stays the same, that case would be missed, and this is worth a check. A test should show that a rewriter sees the new character right after CharacterEntered. It should also show that a load on a new city updates the rewriter's view, while reloading the same city publishes nothing.